The plain-file-name check used to accept ids and resource names from imported archives sits on ArchiveReader, yet the Joplin importer, the NoteStation importer and backup restore all depend on it. It should be a standalone helper that none of them has to reach through the archive reader to use.

Right now the Joplin importer calls ArchiveReader::isSafeFileName(resourceId) before it writes a resource into the temp directory. Backup's isPlainId and NoteStation's readObject call the same static. The check is about names, not about reading archives, and NoteStation's readObject applies it to a name that is opened from a QDir root. So it is not tied to archive entries. I'm moving it into its own header, safefilename.h, as a free isSafeFileName. Every caller then includes that header and calls the function directly. Leaving a forwarding wrapper on ArchiveReader would keep the odd coupling, so I'm updating all three call sites.

The behaviour has to stay exactly the same. The empty-id guard and the temp.filePath target in the Joplin branch stay as they are, and so does the unsafe-name error in NoteStation. I still need to search for any remaining ArchiveReader::isSafeFileName users and remove the old declaration. A unit test should cover the free function on its own: plain names pass, and names with separators or dot segments are rejected.